While the self-extractor runs its tasks, the application module is told about a message loop that never runs; the loop that actually pumps messages is a separate one the module knows nothing about. Anything that asks the module for the current thread's loop gets the wrong object. The run code also carries state nothing reads and repeats window and timer cleanup on every exit path. I want the registered loop to be the one that runs, with cleanup on every exit and the dead bookkeeping gone, and no change in what the run does.

Today App::Run builds a winui::CMessageLoop and registers it with winui::AppModule() through a local MessageLoopRegistration. RunMainLoop then builds a second CMessageLoop and calls Run on that one. The registered loop is never run, and the running loop is never registered. Anything that looks up the thread's loop through the module during the run, such as GetMessageLoop, gets an idle object. The mixer's Run in another part of the project already handles this correctly with a private RegisteredMessageLoop that owns its loop and registers and unregisters it. That class belongs next to CAppModule so both callers can share it. Once it is there, RunMainLoop can declare a winui::RegisteredMessageLoop right where it runs it and drop the outer registration in Run.

Cleanup in RunMainLoop is copied three times: after the poll timer fails to start, after the worker fails to start, and after the loop ends. Each copy destroys messageWindow_ and progress_, and the last two also stop the timer. Destroying a window also removes its timers, so KillTimer, StopPollTimer and the timerId_ member do nothing that destroying the window doesn't already do. I'll add a small RAII guard, RunWindows, created right after both windows exist. It destroys the message window and then the progress dialog however the function exits. The early returns become one line each. The loop object is declared after the guard, so it is destroyed first: the loop leaves the module before the windows go. That reverses the order used today.

For the timer failure I'll call a shared LastErrorOr instead of the inline GetLastError check. The file-deletion code already has this helper locally, and the launch-command code needs the same thing. When GetLastError returns 0, the current code still reports status::kFailed. The shared helper must keep that behaviour when called without a fallback, because a timer that never started still leaves nothing to end the loop. I need to confirm the default in LastError.h before relying on it.

There is also bookkeeping that nothing reads. currentTask_ is set under the lock for each task and reset in RunTasks. worker_.state is set to running and finished. instance_ is stored in the constructor. A search of the class finds no readers, so I'll remove all three and narrow the comment on lock_ to worker_.result. I also need to check that Poll and the rest of the worker code don't read worker_.state before I drop those writes. Task building has a similar oddity. Run clears tasks_, the builders append to the member, and then tasks_ is copied into RunTasks only to be moved back into itself. The builders will append to a local vector that Run moves into RunTasks, so tasks_ is filled in exactly one place. The header needs matching signatures and loses StopPollTimer, timerId_, currentTask_ and instance_. MessageLoop.h no longer needs to be included here because the module header brings it in.

The edge cases are the two early failures and the normal end. When StartPollTimer returns 0, the worker has not started, the status is the last error or the fallback, and both windows are destroyed. When worker_.Start fails, its status is returned and both windows are still destroyed. Poll probably quits the loop only after the worker has finished, so the worker should no longer be posting to the message window when it goes away. I want to check that in Poll rather than assume it.

A test should confirm that during the run AppModule().GetMessageLoop() returns the loop that is actually pumping, and returns nothing once Run returns. It should force StartPollTimer to fail and check the returned status and that both windows are gone. It should also check that the extract, execute and cleanup tasks still run in order and that the first nonzero exit code is still reported.